Several kinds of TIFF page still come out wrong or not at all. The Orientation tag is not applied on every reading path, so a page stored mirrored, upside down or turned a quarter comes out as stored instead of as it is meant to be seen. Sixteen-bit CMYK pages, palette pages with an alpha sample and palette pages with 16-bit indices should all be read with the right colours. A directory chain that points back to a page already read should not hang or fail the file: the intact pages should be kept, and the loop should be noted in the day log.

Today the three readers, ReadBilevel, ReadRgba and ReadSamples, take only a width and a height. The page size and the pixel layout are those of the stored raster. The RGBA path goes through libtiff's TIFFReadRGBAImage, and the other two paths fill the bitmap row by row in stored order. As far as I know libtiff's oriented RGBA reader can flip a page but cannot exchange rows and columns, so relying on it alone would still leave Orientation 5 to 8 wrong. The page walk in Next also trusts the chain completely. The header promises only that an unreadable directory makes the file damaged, and nothing covers a chain that points back to itself.

For orientation I want a single description that all three readers share, rather than three separate sets of flips. It is a small Turn built by TurnOf from the tag. It holds a transpose flag, a mirror-across flag, a mirror-down flag and the size of the page as seen, with height and width swapped when it transposes. At(r, c) gives where a stored pixel lands, and FromBottom gives that place in a raster whose rows run from the bottom, which is how the BMP is laid out. A value outside 1 to 8 is treated as upright. The RGBA path moves to TIFFReadRGBAImageOriented so that I know exactly which way libtiff hands the raster back, and then I apply the same turn. That means TiffLibrary needs ReadRGBAImageOriented in place of ReadRGBAImage, bound by name like the other functions.

For 16-bit CMYK and the two palette cases, libtiff's RGBA reader probably refuses some of them with a "can not handle" or "sorry" message. I will recognise those messages, case-insensitively, and let such pages fall through to the sample reader rather than refusing them. The colours must then be worked out there. CMYK uses the usual subtractive formula scaled from 16 bits. Palette entries are looked up in the colour map, including indices up to 65535. Unassociated alpha is composited over white.

For loops, libtiff does not tell me where the next directory lies, so NextDirectoryOffset reads it from the file itself. It handles both classic and BigTIFF layouts and both byte orders, and it returns nothing when the bytes are not there. Alongside it, a set of the directory offsets already visited, fed from TIFFCurrentDirOffset, lets Next stop when the next offset is already in the set. It logs a TiffChain line saying the chain loops and ends the walk with the pages read so far, rather than calling the file damaged. This also needs CurrentDirOffset bound in TiffLibrary. The page count has to agree with this, so TiffPageCount should stop at the same point.

On the test side, PageSpec gains an orientation that defaults to top-left, plus a colour map held as red, green and blue runs that WriteTiff passes as three pointers when it is not empty. A LoopChain helper walks a little-endian chain and points page `from` at page `to`.

The orientation test must cover all eight values on six paths: 8-bit grey, 8-bit RGB, bilevel, grey with alpha, float grey and 16-bit CMYK. It must use a 3 by 2 page so that a transpose shows up in the size, and three different black pixels so that each of the two mirrors and the transpose can be told apart. The colour test pins a green 16-bit palette entry, cyan and partial-black CMYK values, and palette red at opaque, half and zero alpha, all within one step. The loop test covers the last page pointing back to 1, 2 and itself, and page 2 pointing to page 1. It checks that the count equals `from`, that conversion succeeds, that the last bitmap has the right colour, and that the log line contains both "TiffChain" and "循环".